The rich-edit layers still reach into the widget directly. TextEdits and Formats are built with a pointer to it and set its font, palette and cursor themselves. Search gets the document ready on its own, and Formats' queries flush queued rewrites one by one. I want the host widget to own its cursor, font and text colour, with no layer holding the widget. Putting text into the document should be a single host step that releases a held text and writes the queued rewrites. Search should go through that step too.

Right now the host's needDocument only calls ReleaseText, so a held text reaches the document but the queued letter-case rewrites stay pending. To cover that, formatAt, protectedAt, rangeProtected and editAllowed in Formats each call m_store.flushRewrites themselves. Search is const and calls m_store.flushRewrites directly, with a comment saying this makes a held text go into the document. Formats also holds the widget through m_view. It uses it for the default font, the Text palette colour and setFont, and TextEdits probably does the same for the cursor. Both sit on the widget rather than behind ControlHost. I'll widen ControlHost instead of handing the layers a narrower widget type, because the display and painter already have their own view interface. The new host members are setViewCursor, setViewFont, viewTextColor and setViewTextColor. The document's default font can come from m_store.document(). After that the constructors take no widget pointer, and the test rig's ControlHost has to implement the same members.

needDocument will call ReleaseText and then m_store.flushRewrites, so the ordering lives in one place. Search can simply call needDocument, and it has to lose const because releasing a held text changes the widget's state. I have to check whether the Formats queries can drop their own flush. That depends on whether a held text or pending rewrite can still reach them without needDocument running first, and I still need to look at that. A test should confirm that Search finds text while a text is held and rewrites are pending, and that setBaseLook changes the colour only when it differs.